Opening a movie depends on hidden process-wide state: the read service threads that stream movies live in globals, and the player's source opener reaches them implicitly. So tests cannot own or inspect that state except through free functions, and nothing makes clear which engine a movie belongs to. Every way of opening a movie (plain names, ":offset" in the program file, "file|offset") should take the engine it runs on from its caller. Names, titles, offsets, error messages and per-open settings must behave exactly as they do today.

Today OpenMovieSource takes a name, the PlayerSettings, a SourceContext and an ErrorText. It builds OpenOptions from the settings and then picks one of three paths. A leading ':' sends it to OpenAtOffset on context.program_path with kErrOpeningExe. A '|' splits the name into a file and an offset and goes to OpenAtOffset with kErrOpeningFile. Anything else goes through MovieFileName and then Open(MovieSource::Name(...)). None of these paths says which engine the movie joins. Open finds the read service and its threads through global state, and the tests check that state through ServiceThreadCount().

I want the engine to be an explicit object that Open takes. Once Open has that parameter, every caller has to supply one, and the source layer is one of those callers. I make Engine& the first parameter of OpenMovieSource and of the internal OpenAtOffset, so they match Open, which now takes the engine first. It is a reference rather than a pointer because a movie can never be opened without an engine, so a null pointer would have no meaning.

I could put the engine inside SourceContext, which already carries program_path and the version-reminder hook. But the engine is a different kind of thing. SourceContext describes the player's surroundings, while the engine is what Open itself needs, and it has to flow through OpenAtOffset down to the Open call on the file handle. Keeping it a separate parameter keeps both layers consistent. I also decide against a default global engine kept for convenience. That would quietly keep the hidden state this work is meant to remove.

The behaviour of each branch must not change. The version reminder still returns before anything is opened, so the quit path never uses the engine. When the ':' or '|' offset cannot be parsed, or the file cannot be positioned, the path still sets the same message. When Open fails on a handle, the file is still closed. Titles are still taken from the last component after the kSeparators characters, and a missing file still gives "Error opening file." with the bare player title.

The tests change at every call site. They use a shared test::TestEngine(), which probably lives in the test support code and needs a look to confirm. OpenMovieSource calls take it as the first argument, and so do direct Open calls, whether they open by name or from memory. The read service tests stop calling ServiceThreadCount() and ask that engine's services for the thread count instead. Other callers, most likely the player's main path, need the same update, and I still have to find them.

These tests are meant to pin down that the refactor changes nothing visible. Plain names with and without the extension still open, and so does the odd "c:clips\\intro" name on non-Windows builds. ':9731' still reads the program file, and the '|4096' form still yields base_offset 4096. Missing files and a non-numeric offset still fail with the same text. The version reminder still runs only for named sources. PerOpenSettingsReachTheEngine matters more now that the engine is shared. The /F50 and /M10000000 settings must reach the one open they belong to, giving rate 50/1 and that simulated speed. A later Open on the same shared engine must still see the movie's own rate of 25, which shows that per-open settings do not stay behind in engine state.